The row model now keeps full detail only for its newest rows and finds older rows by reading the text back and wrapping that part again. The fuzz harness gives the models no way to read text back, so they cannot work under it. The harness should supply the current input's bytes to both models, and it should check that older rows found this way match the rows first made.

The harness sets up two row models, g_whole and g_pieces, once in LLVMFuzzerInitialize, and gives each only the glyph advances. Each input builds its bytes in a local QByteArray stream. The model now finds rows before its newest stretch by wrapping that stretch again from the text, through a reader callback. LogPane gets its reader from the session record through readRecord. The harness has no reader to give, so any query that reaches an older row has nothing to read.

The reader is set once at initialisation, and the models outlive each input, so the callback cannot capture the per-input local. I move the bytes into a global, g_stream, and keep the name stream as a reference to it so the rest of the loop stays the same. I also clear it at the start of every input so one run's bytes do not leak into the next. The reader hands over the whole span [from, to) as a single view with one visit call. That is enough here because the bytes are contiguous, so the visitor's return value has nothing to stop. An empty span still gives a valid zero-length slice. Both models index the same bytes, so one stream serves both. I assume they only ask for bytes already appended, but that is worth confirming.

The header comment needs to say what is checked now: that a row's start, end and byte-to-row mapping still agree when the row has to be recomputed. Stretches are four rows in this build, probably set elsewhere, and that needs a look. With stretches that small, short fuzz inputs reach the re-wrap path, and the existing comparisons against plainRows decide whether the recomputed rows come out the same.